The variance of a strided view (a non-contiguous array) is slow when its elements come as many short rows. Each short run is folded through the squared-deviation accumulator one element after another. The fast blockwise path never gets a whole block to work on. The variance of views should be about as fast as the contiguous case and still give exactly the same bits as the sequential sum.

Today add_squared_deviations adds squared deviations to acc one after another. For full blocks of VAR_BLOCK elements it can find the same sequential sum without the dependent-addition chain. The view variance calls it once per slab run, gathered row or scratch block, passing acc along. When runs are shorter than a block, say rows of 7 or 100 elements, nothing reaches the fast path. I want a small accumulator, SquaredDeviations, that buffers incoming runs into an aligned block of VAR_BLOCK doubles. It hands whole blocks to the fast sum and flushes the remainder sequentially in total(), starting from -0.0 as before.

Summation order must not change. The buffered elements are the same elements in the same order, so the bits match. To make that work I move VAR_BLOCK into the header and let scan_block take a length. Runs longer than a block can probably go straight through without copying. Small views could simply be copied once and handed to folds::variance. A test should feed cases in runs of mixed lengths, including 1, 1023 and 4096, and compare bits with the reference. It should include growing terms and tiny terms after a huge one.